In the scattering branch of srt_compute_rtsolution, the caller's direct reflectivity is applied to every azimuthal component. Once the components are summed with their cosine weights, the direct beam is counted once per order, which inflates the result and can make the radiance negative. It should count only once.

When RTV.Scattering_Flag is set, the code fills every angle with the caller's emissivity and sets the direct reflectivity to Direct_Reflectivity(1,1) times kInversePi. It does this whatever RTV.Azimuth_Order is, so each Fourier component gets the same direct reflection. A reflectivity that does not depend on azimuth belongs only to the zeroth, mean term. Adding it to the higher orders puts it into the cosine-weighted sum again for each order. The computed surface optics of a visible channel probably already keep it in the mean only, so the caller's value should do the same.

The smallest fix is to keep r_d for Azimuth_Order == 0 and set it to zero for the other orders. I keep the existing loop over angles and the emissivity copy as they are. When only the mean order is solved, the result does not change. A test should check that, with more than one azimuth order, the radiance stays nonnegative and equals what a single-order direct term gives. The Jacobian checks for the aerosol column should match central differences.